The command-line tool can run a single test, a batch over a site's captures, or produce a signal or list streams. There is no way to try many tail, bulk delay and NLP settings over one capture to measure the tail. There is also no way to run G.168-style canceller tests over echo path models D.2–D.9. Both should be reachable as verbs from the tool's main entry.

This file holds the verb table, kVerbs, where each entry pairs a name and a one-line help text with a main function. Today the entries are batch, signal and streams, each with its header included above the table. To expose the sweep and the G.168 tests, I include their command headers and add "sweep" and "g168" rows that point at SweepMain and G168Main. The help text matters. The sweep's text should say it makes one pass per tail, bulk delay and NLP setting over one capture and yields a measured tail. The g168 text should say plainly that it is not a certification.

The real work lives elsewhere. The canceller gains a way to freeze its weights. RunOptions can now skip the single-run settings and --fail-on-check, because a sweep supplies its own settings. I keep the table's order and append the new verbs after streams. A test should check that both verbs dispatch and show up in the verb listing.